The session layer in BrowserSession still reaches into the window controller and content view types when reloading pages for a backend, so it depends on higher app layers. It should work only through session-level abstractions of windows and their content. Reloading every open page that shows one of a backend's endpoints must keep working, with no change in behaviour.

Today reloadPagesForBackend first prunes expired entries from windowControllers_. It then locks each weak entry and asks the controller for its BrowserContentView. It skips views with no remoteEndpoint. For the rest it compares the endpoint against the backend's endpoints and calls reload when it matches. This ties the session code to BrowserWindowController and BrowserContentView from the window and content modules, which is the coupling I want gone. I'll iterate liveWindows() instead and go through a session-owned window interface whose contentView() returns a session-level content view. That view exposes remoteEndpoint() as an optional accessor rather than a raw member.

The edge cases must keep the same outcome. A window with no content view is skipped, as is one whose endpoint is empty. Only exact endpoint matches reload, and `reloaded` reports whether any did. The new window and content-view headers need the controller and content view to implement them. liveWindows() probably handles the locking and expiry itself, so the explicit erase_if may now be redundant; it still needs a look. A test should check that only windows showing a matching endpoint reload. It should also check that a window with no endpoint or no content view is left alone, and that the return value reflects whether anything reloaded.